The fuzzer for the QTI package reader writes each input straight to a file and reads it as a zip. Almost every mutation therefore breaks the zip's structure or checksums, and the reader rejects the package before any XML is parsed. The manifest, item, test and media handling get almost no fuzzing as a result. The fuzzer should also hand the reader well-formed archives whose contents come from the fuzz input: a manifest, items, a test and media files. Mutations then reach the parsers. Raw zip inputs should still be accepted and tested as they are now.

Right now LLVMFuzzerTestOneInput writes every input byte for byte to package.zip in the scratch folder and gives that to the reader. After that it checks the result: either the error names the package, or each delivered question's media sits at a path the Sink handed out, is no larger than FuzzLimits().entryBytes, and is numbered in order. The checks are fine. The problem is where the inputs end up. A random byte flip inside a zip almost always breaks the central directory or a CRC, so coverage stops at the zip layer and never reaches the XML the reader exists to parse.

My plan is to make the zip container myself. If the input starts with "PK" I still write it raw, so existing zip seeds and container-level bugs keep being exercised. Any other input I split on zero bytes into up to six pieces, using the shared fuzzing::SplitInput helper with a limit of 6. Each piece is stored under a fixed name: imsmanifest.xml, items/q1.xml, items/q2.xml, test.xml, img/a.png, items/s.wav. I build the archive with libzip. I considered mutating inside the zip, for example by fixing up CRCs after the fact, but that means reimplementing the format. Letting libzip write a valid archive is simpler and stays correct.

Some details need care. The entries are stored uncompressed with ZIP_CM_STORE, so media sizes in the archive match the piece sizes and the entryBytes limit gets tested directly. zip_source_buffer borrows the piece data with freep set to 0. The pieces vector lives until zip_close, which is what actually reads the sources, so the borrow is fine. I set compression by index k, which assumes entries added to a freshly truncated archive get indices 0 to 5 in order. I should confirm that. SplitInput may return fewer than six pieces, and the loop only covers what it returns. ZIP_TRUNCATE clears the previous run's file. Any libzip failure except in zip_set_file_compression goes through Check, so it shows up as a harness bug and not as a reader bug. The file comment has to describe both input forms.

Other changes: the fuzzer target must link libzip and see fuzz_input.h. The seed corpus should probably gain zero-separated inputs with a valid manifest and items so the fuzzer starts out deep in the parser. For testing, a seed built from the six zero-separated pieces should parse into questions numbered in order, with media written to the paths the sink gave.